Every headless driver makes and then tears down the game's global services on its own. A longer set-up, such as a level tool or a test that starts several drivers in turn, can't keep one shared set of services alive across them. Each driver should use services that are already running and leave them for their owner to free.

Right now the HeadlessDriver constructor always calls startServices(0) and applyVolumes(), and the destructor always calls destroyGlobals(). So when a tool like LevelPlayServices wants to start services once (on the null audio backend) and run several drivers inside that, the first driver's destructor wipes them out from under the set-up. Before that, the first driver would re-create the globals over the running ones. I need a way to ask whether services are live: a servicesStarted() query, set true in startServices and cleared in destroyGlobals. The driver records ownsServices_ from that at construction. Only an owning driver starts the services, applies volumes and frees them.

Deciding at construction is better than a reference count because the outer set-up clearly owns its services. The driver still sets its own audio backend, seed and texture flag and restores them, so those are not affected. A test should run two drivers in a row under LevelPlayServices and check that the services survive the first driver's destruction. A bare driver should still start and free its own.